Today, after the user confirms a delivery (factory) reset, the instrument waits a while for its modules' last commands before it restarts. During that wait the screen behind it stays live. A key or touch can open a dialog that holds the restart up, or start a link operation that disturbs the modules. If the user switches the instrument off during the wait, it should stay off, with the settings still reset, rather than rebooting. Both paths need to be handled cleanly so the instrument goes down exactly once.

Right now the main window tracks going down with a single flag, m_powerDownStarted. beforePowerDown sets it and ignores a second trigger, recoverFromFailedPowerDown clears it, and isPowerDownStarted reports it. The reset handler in the system settings runs its module commands with the event loop running and a bounded wait. It probably also issues "reboot" through CommandRunner itself. Nothing knows a restart is under way, so the key filter passes input to whatever page is showing. A power key hold during that wait would start a power-off that collides with the reboot. One boolean cannot express "restarting, but switch off instead", so I am replacing it with a small state: None, PowerOff, Restart, RestartThenPowerOff, Down.

beginRestart moves None to Restart. It also turns a power-off already in its 3 s into RestartThenPowerOff, because the reset's own wait covers the links. beforePowerDown during Restart only records that the power-off should replace the restart. finishRestart then either powers off or runs "reboot". If "reboot" fails, it falls back to None so the instrument takes input again. powerDown becomes a no-op unless the state is PowerOff, so the timer from a power-off the reset took over does nothing. A successful poweroff moves to Down. isPowerDownStarted stays true for PowerOff, RestartThenPowerOff and Down. The new isInputClosed covers both restart states, and the key filter asks it, letting only the power key's hold through. The settings page calls beginRestart before resetting, and no longer needs commandrunner.h. Tests should pin down that during the wait keys and clicks reach no widget, and that a power key hold yields a poweroff instead of a reboot.